The main window class still has the opaque name TForm1 and lives in ui/main/Main.h. The same goes for companions such as TThreadUsb, Exit1Click and panelMG_. We want descriptive names throughout so readers can tell what each piece is. The window's behaviour and its test fixture's setup should stay as they are.

Today the window test fixture includes ui/main/Main.h. It builds a TForm1::Options with the temporary directory, the fake dialogs, a fixed clock and a viewer-start recorder. It then constructs a TForm1 held in a unique_ptr and counts emissions of TForm1::closed. The class name says nothing about its role, so I am renaming the type to MainWindow and its header to ui/main/MainWindow.h. Its split source files become MainWindow*.cpp, and TThreadUsb becomes LinkThread. I am doing it as a straight rename with no behaviour change. I considered keeping a TForm1 alias for the old name, but that would leave two names in use.

Every user has to follow: this fixture, the benchmark Bench struct, routeProgramEnd in ProgramEnd, and probably other tests and main. The fixture only changes its include, the Options type, make_unique, the closed connection and the type of its window member. The setObjectName("TForm1") call remains. Object-name lookups in tests probably still depend on it, so I will check before touching it. The existing tests should compile and pass unchanged; that is what shows the rename altered nothing.